The GPS record types (the fix, its body and time/position, and the recording summary) now have to match the file's byte layout exactly, so their multi-byte fields are no longer naturally aligned. The GPS log tests, and the other GPS tests, stop building because their assertions compare these fields directly. The tests need to build again and keep checking the same values: record marks and indexes, trip length, positions and distance. Without them, the file format and summary contents would go untested.

The log test reads each record out of the file bytes with At<GpsFix> and At<RecordingSummary> and hands fields like record.mark, record.index, s.lengthHns, first.latitude and s.distanceKm straight to EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR. Of those, EXPECT_EQ takes its arguments by const reference. Once the records are laid out without alignment padding, a wider field is a packed member, and the compiler probably refuses to bind a reference to it. Single-byte fields such as utcMinute, fixQuality and signalLevel have alignment one, so they are not affected and can stay as they are.

The least invasive fix is a unary plus in front of each affected field. That turns the field into a prvalue copy, and the macro then binds to a temporary rather than to the member. Copying every field into a named local first would also work, and the test already does that for firstGps and lastGps. But doing it for every scalar would bury the assertions. Dropping the packing, or reading through a cast pointer, would defeat the reason the types are packed. The integral promotion from the plus does not change any of these comparisons, because uint32_t, long long and float keep their types. The std::memcmp checks on openTime and closeTime take addresses as void pointers, not references, so they can stay.

The same pattern is needed in the other GPS test files: the drive, update and acquisition tests. Arrays need more care there. Building a vector from b.usedPrn through a uint32_t pointer would read through a misaligned pointer, so I copy the array into a local buffer with memcpy first, which needs <cstring>. Indexed elements such as slotPrn[0] only need the plus. The expected values stay exactly as they are. The tests should keep pinning the marks 0xFFFFFFFE and 0xFFFFFFFF, the record numbering, the 90-second trip length, the float positions and the computed distance. The only thing that changes is how the values reach the macros.